The metadata store spends too much memory and work per record. Every record, on every path, goes into one global hash table kept at most half full. Each record also carries a stored hash, a separate slot for the type hint, and a full 32-bit marker count. Most paths hold only a handful of keys, so this overhead buys little. I want each record to be smaller and the index to cost nothing for paths with few keys. Lookups, replacement of an existing key, marker splitting and type hints must behave exactly as they do now.

Today `add_record` and `find` both probe `record_slots_`, one open-addressed table over all records. It grows through `grow_records_index` whenever `(records_.size() + 1) * 2` would exceed its size. Each `Record` stores its `hash` so probing and regrowth can skip recomputing it. The type hint lives in its own `string_view` field, and `marker_count` is a `uint32_t` even though a marker chain is capped at `max_marker_chain`. So every record pays for a hash, a 16-byte view that is usually empty, and at least two index slots.

Records of one path are already chained through `Path::first`, `last` and `Record::next`. For a small path, walking that list is as cheap as hashing. My plan is to give each `Path` a record `count` and an `indexed` flag. Up to `small_path` (16) keys, lookup walks the list. Once a path goes past that, it switches to the shared table, and all of its records are inserted then.

I prefer this to keeping one index with a smaller load factor, because that would still charge every record. Per-path tables would fragment memory. A shared `find_record` that returns an index, used by both `find` and `add_record`, keeps the probe logic in one place. The stored hash can go, since probes now compare `path` and `key` directly. Sizing moves into `reserve_index`, which rounds up to keep half load and, when it has to grow, refills from the records of indexed paths only. `index_record` inserts one record and bumps `indexed_`.

The hint becomes one more entry in `pieces_`, right after the args. `view` then reads it at `first[marker_count + arg_count]`, and `finish_record` sets `first_piece`, the counts and the hint for both `record` and `set`. This works only because a record's pieces are pushed contiguously before anything else touches `pieces_`. `marker_count` is computed as the pieces pushed minus the args, before the hint goes in. It shrinks to `uint16_t`, which fits the chain cap. `set` takes markers straight from `meta.markers`, though, and its callers still need a look to confirm they stay within that width. On replacement, the reset no longer clears a `type_hint` field, since none exists. Clearing `has_hint` is enough, and the old pieces stay in the arena unreferenced, as before. I am also rewriting the chain split as a single scan over the characters. It must keep empty pieces and stop after `max_marker_chain` pieces, just as the `find`-based loop does.

The delicate part is the switch to indexed. `reserve_index` must run before `p.indexed` is set, so that a rebuild does not already insert this path's records and then have the loop insert them a second time. `find` must still return null for an unknown path id before touching `paths_`, now that the empty-table check is gone. The header changes follow from all this: the `Record` and `Path` fields, `small_path`, `indexed_`, and the new helper declarations in place of `grow_records_index`.

Tests should cover several cases:
- A path with exactly 16 keys and one with 17, checking that every key is found and missing keys are not.
- Replacing a key before and after the switch, checking the record id stays the same and old markers, args, hint and constraints are dropped.
- Many large paths, so the table regrows mid-stream and every earlier key still resolves.
- Hints, both present and absent, alongside markers and args.
- Chains with empty segments, and chains longer than the cap, checking the piece count matches the old behaviour.